Downloading a Drive file's content accepts too much today. A reply with a success status whose compressed body Qt cannot decode, or that inflates past Qt's own bound, is not reported as a failed download. A download that ends before the file's declared size (a cut compressed stream, a connection closed early, a broken chunk-size line) comes back as if it were the whole file. The account's access token is also sent to whatever https host a download address names. These should fail with BadResponse, or be fetched without the token, so callers never get partial data and credentials stay with the service.

Today, when a job has an account and the request is not marked WithoutAuthorizationAttribute, dispatchNextRequest adds "Bearer" plus the access token to every https address. It only holds the token back, with a warning, over other schemes. That covers a downloadUrl from a file's metadata and a QUrl the application passes to FileFetchContentJob, whatever host either names. I want the token to go only to hosts the libraries are configured to address and to Google's API and content domains, along with their subdomains. Any other https host is still fetched, just without credentials, and with a debug line instead of a warning, because this is an expected case. The host check has to drop a trailing dot, refuse an empty host, compare without regard to case, and accept a subdomain only after a real dot, so that a name which merely ends in the domain's letters does not match.

The second gap is completeness. The job ends successfully when the reply finishes, even when Qt set an error on a reply with a 200 status. That happens with a bogus Content-Encoding or with a deflate stream that inflates past Qt's limit. Those errors need to end the job with BadResponse. Shortness is harder to catch. When the server closes the connection to end the body, there is no Content-Length to compare against. When the body is chunked or compressed, Qt drops the length. So the size to check against is the Content-Length when there is one. For raw content without it, it is a size the job supplies from elsewhere: for a Drive file, the fileSize in its metadata. I still need to check that FileFetchContentJob puts the file's size on its request as that declared size. The error text should read "The content is shorter than the %1 bytes the service declared.", and the job's data must stay empty, so no caller can mistake a prefix for the file.

I prefer this over making the length check strict for every reply. JSON replies without a Content-Length and content with no declared size have nothing to compare against, so for them whatever arrives is the content. The check only applies where a size is actually known.

The fake server needs a way to close-delimit a body. For that fault it must skip the Content-Length it otherwise adds and turn keep-alive off. The core tests cover the general rules. This Drive test file should pin down the download path end to end.

In downloadFailures I add two rows with a 200 status that must end in BadResponse. One is binary content labelled gzip. The other is 32 MiB of zeros compressed and labelled deflate, which inflates past Qt's bound. A new downloadShorterThanTheFile covers three cases. The first is a gzip header followed by a third of a deflate stream, where the Content-Length honestly matches what was sent and only the file size exposes the cut. The second is a close-delimited body of 300001 bytes for a file declared at 500000. The third is a chunked body whose second size line is "12x4", sent close-delimited. Each must give BadResponse, that exact message with the file size, and empty data.

A new downloadTokenOnlyToServiceHosts makes one request per case. It checks that a plain address or a file's address on a foreign host arrives without an Authorization header, while a file's address on a content subdomain carries "Bearer token-1". All three must still deliver the 2000 bytes intact. The loopback has to be told these made-up paths and off-API addresses are deliberate, so it does not flag them.